The surface test for DarkPoint claims points outside the bitmap draw nothing, but it only checks one pixel. It should assert that no byte of the bitmap changes, row padding included, also for a negative coordinate. Then a stray write past an edge fails the test instead of passing silently.

Today the "Outside" part of DarkPointAtWholePixelBlackensOnlyThatPixel calls DarkPoint at (4.0, 0.0) and (0.0, 7.0) but asserts nothing after them. The only check is that pixel (3, 3) holds 191 * 191 / 255 after the point at (3.5, 3.5). A write that lands in row padding, or wraps into the next row, would go unnoticed. The comment says there is "no reach past the edges", yet nothing pins that down. There is also no case with a negative coordinate. A negative offset is the likeliest way for an index to go under the start of a row or the buffer, so it needs its own case.

The plan is to copy s.bitmap just before the out-of-range calls, add DarkPoint(s, -1.0f, 2.0f), and compare the whole buffer with the copy afterwards. I compare raw bytes rather than sampling pixels through At, because At probably cannot see padding bytes. I snapshot after the (3.5, 3.5) call so that call's in-bounds darkening does not count as a change. This is test-only work, so DarkPoint itself should not need to change. If the new check fails, the clipping in DarkPoint needs a look.